When a document has many start tags that are never closed, such as a long run of "<e>" with no end tags, loading it becomes extremely slow, because each unclosed element is closed separately and already-moved nodes are moved again and again. Documents like that should load in reasonable time and give the same tree and messages as now: every unended element keeps only its start tag, its children become its following siblings, and one unended_start_tag result is reported per element, innermost first. A hundred thousand unclosed tags should load and index as a hundred thousand siblings.

Today `CloseUnended` handles one element at a time. It marks the element `kNotEnded`, shrinks it to its start tag, and relinks its children after it under its parent, calling `ShiftLevels(c, -1)` on each. `ParseDoc` calls it in a loop while popping the stack, innermost element first: on a mismatched end tag it pops down to the matching element, and at end of text it pops everything. For nested unclosed tags the cost grows with depth. Closing the innermost element is cheap, but every later close lifts all the nodes the earlier closes already lifted, one level at a time. With n nested tags that is quadratic relinking and level shifting, which is what stalls on a large input.

The open elements being closed at once always form a chain: each is the last child of the one before it, because it was linked last when its start tag was parsed and nothing has followed it. They all end at the same offset. So I can close the whole chain in one call. I pass the chain outermost first, walk it once, and build a single list in document order: each chain element followed by its own children, skipping the child that is the next chain element. Every element lands at the outer element's level, so a chain element gets that level directly and a non-chain child of `chain[i]` is shifted by `-(i+1)`. Each subtree is then shifted only once. After that I relink the list as consecutive siblings under the outer element's parent, clear `kFirstChild` on everything after the outer element, end the sibling list, and point the parent's first child's `iElemPrev` at the new last sibling. The outer element can itself be that first child, and this still works.

I want to keep the results the same. Before, each close pushed `kIllData` up one level, and it ended on the outer element's parent. An OR over the chain, cleared on each element and set on that parent, gives the same final flags. The messages keep innermost-first order if I emit them over the chain in reverse, each with its own start offset and the shared `offset2`. `m_index[0]` still gets `kIllFormed`. An empty chain has to return early, as the old loop simply didn't run.

In `ParseDoc` a small helper collects `iPos` from a stack position inwards. On an end tag that matches further down, I pass the chain from `found + 1` and resize the stack to `found + 1`. At end of text I pass the whole stack and clear it. The header needs the new signature and `<vector>`.

I could keep the one-at-a-time call and try to make each step cheaper. But every step would still relink the growing run of siblings, so it would not remove the repeated work. Handling the chain as a unit does.

Tests should pin the behaviour down. "<a><b><c></a>" should give c and b reported in that order, with offset2 10, and tree "a()[b()[]c()[]]". Closing everything at end of text, as in "<a><x/><b><y/><c>", should flatten to "a()[]x()[]b()[]y()[]c()[]" with three messages innermost first. A stress test of 100000 "<e>" tags should check that the first result names the innermost at offset 3*(kTags-1) with offset2 3*kTags, and that walking the top level finds exactly kTags elements, none with a child. The existing single-element case "<a v=\"1\">" has to keep passing unchanged.